Much of WindowCore's state, such as the widget and webview pointers, subscriptions, the last button event, frame notes, the navigation memory, scripts, home and recovery, may only be touched on the UI thread. Today that rule lives only in comments, so nothing stops a callback or helper from reading or writing this state from another thread. We want Clang's thread-safety analysis to enforce the UI-thread rule at build time. Every function that reaches this state, including the command channel's handlers and dispatch in this file, should declare that it runs on the UI thread.

The command channel's functions in this file all run on the UI thread in practice. They are event_listen, event_unlisten, window_toggle_maximize, window_start_dragging, builtin, handle_call and the on_user_message signal handler. Nothing in their signatures says so, though. WindowCore's "UI thread only" notes are comments, and the compiler ignores them. Once WindowCore's members carry TAVREN_GUARDED_BY(ui_thread), any function that touches them, or calls one that does, has to prove to the analysis that it holds the ui_thread capability. Otherwise the build warns.

The natural fix is to mark each of these functions TAVREN_REQUIRES(ui_thread). That pushes the obligation up to the callers. event_listen and event_unlisten take WindowCore& and probably touch win.subscriptions. The window_* builtins reach the window, which for start_dragging likely means last_button_event. builtin runs them through kBuiltins, and handle_call calls builtin. So each needs the annotation, or the chain breaks. The root is on_user_message. It is a GLib signal callback that GTK invokes on the main loop, and the analysis can't see into that. Annotating it as a requirement keeps it consistent with the header, which does the same for attach_channel and clear_subscriptions. The frame-note file's on_note and the policy callbacks follow the same pattern. Somewhere an assertion or an on_ui() call has to supply the capability where GLib hands control over. The frame-note file already uses on_ui() inside a lambda, because lambdas don't inherit their enclosing function's REQUIRES.

I could call on_ui() at the top of every function instead of annotating it. That would spread runtime-style assertions everywhere and hide the contract from callers. REQUIRES documents the contract in the signature and lets the analysis check each call site. on_ui() stays for the few places where no annotation can reach, such as lambdas.

Edge cases to check. kBuiltins is a table of function pointers, and the analysis may not carry REQUIRES through an indirect call. Whether b.run needs its own annotation, or whether the warning stays quiet, still needs a look when building with -Wthread-safety. Any lambdas in handle_call that touch win's guarded fields will need on_ui() as well. On GCC and other compilers the macro should expand to nothing, so behaviour doesn't change at all. These are declaration-only annotations.

For testing, the value is that a Clang build with thread-safety warnings turned into errors compiles cleanly. A deliberate access to, say, win.subscriptions from an unannotated function should fail that build. The existing command-channel behaviour tests should pass unchanged, since nothing at runtime is meant to differ.